Several per-CPU syscall headers each carry their own hand-written copy of the same code. One copy maps socketcall numbers onto direct socket syscalls. Another covers the 32-bit stat64/lstat64 wrappers and the _llseek-based seek. Because the copies are identical, any fix or addition has to be made in each architecture file, and they can drift apart. Each of these behaviours should be defined once and shared by every architecture that needs it. Behaviour on each CPU must not change.

In this architecture header, sysarch_stat and sysarch_lstat trap to SYS_stat64 and SYS_lstat64. sysarch_seek splits the 64-bit offset into high and low 32-bit words for SYS__llseek and reads the result back through a pointer. sysarch_socketcall uses a 15-entry table that maps socketcall numbers 1–5 and 14 to SYS_socket through SYS_setsockopt. For any number at or below 0, above 14, or with a zero entry, it returns -38 (ENOSYS). The same socketcall table appears word for word in another architecture file. The same stat and seek block appears in a third file, which keeps its own one-line sysarch_socketcall through SYS_socketcall. So there are two separate shared pieces, and an architecture may need one of them, the other, or both.

I will move each piece into its own header that is included after the namespace closes. This file needs both, the second file needs only the socket one, and the third needs only the file64 one. This works better than a single combined header, because the x86-style file still uses the real socketcall. It also works better than #ifdef blocks inside each file. The new headers must reopen namespace kzv and depend only on systrap, kstat, s64, u32, u64 and the SYS_ numbers, which already exist at the include point.

Tests should check that the seek split handles negative and large offsets and passes error returns through unchanged. They should also check that unmapped socketcall numbers still return -38.